The test that feeds a property package crafted entry names only ever checks refusals. If the byte-level renaming that builds these packages silently broke, every case would still fail to import and the test would still pass, proving nothing. I want one ordinary entry name among the cases, one that should import. It should succeed, and its payload should end up in the new property's docs folder. The callback that builds properties should also stop reusing a single object held in a static, so that each import's properties can be checked afterwards.

Today the loop in PackageEntryNamesThatEscapeAreRefused writes a property.xml and a payload into a src folder. It packs them under a placeholder name of the same length made of 'Q's and then swaps the real name into the bytes. For every name it expects ImportPropertyPackage to fail with the package path in the error, the callback never to run, and nothing to change outside the sandbox or in the app tree. The weakness is that all of these are negative results. A bug in the crafting step, such as a wrong offset or a mismatched length, would also produce failures, so the test cannot tell "refused for the right reason" apart from "never a valid package".

I'll add "docs\\lease.pdf" as the one accepted name and branch on it. For that case the import must succeed, with the error streamed into the assertion message. The payload bytes must be readable at the first added property's DocsFolder() / "lease.pdf". That proves the renamed entry was read and placed where a real document goes.

To reach that property afterwards, the callback can no longer hand back a function-local static unique_ptr. That static lives across iterations, and each new property replaces the previous one. I'll collect the properties in a vector of unique_ptr owned by the iteration. The vector also replaces the int counter: the refused cases check that it is empty, and the accepted case reads element zero with at(), so an empty vector throws instead of reading past the end.

The check that the outside tree is unchanged belongs to every case, the accepted one included, so it moves ahead of the branch. The app-tree comparison and the /tmp/evil-package.txt check stay on the refused path only, because a successful import is meant to add files under the app. I'll also tidy the repeated parent_path() / "src" expressions to use the existing src variable. The vector in turn needs <vector> included.